The codebase mixes two styles for single-statement `if` and `for` bodies. Some have braces and many, such as those throughout the drive list box, do not. The wanted outcome is that every conditional and loop body is enclosed in braces, across the selection widgets, volume helpers, pattern matching, program commands and fuzz harnesses. Behaviour must stay exactly as it is. This matters because unbraced bodies invite mistakes when a second statement is added later. It also keeps the code consistent with the project's formatting and lint expectations.

In DriveListBox, several control statements run a single unbraced statement. The constructor does this when it reverts to the current working directory's volume, setDrive does it for its early `return false` and for `emit changed()`, and revertTo does it for `setCurrentIndex`. In reload and itemTexts, the `for` loops that append drive texts or item texts do it too, and so do the checks that keep `m_drive` visible and return early when the texts already match. None of this is wrong, but it breaks with the style used elsewhere, for example the braced `if (target != m_path)` in DirListBox. It also makes an edit that adds a line under such an `if` easy to get wrong.

I am putting braces around every one of these bodies and changing nothing else. Conditions, order of operations and the `QSignalBlocker` scopes stay the same. The comment about the current drive staying visible stays with its `append` inside the new block. I choose explicit braces over rewriting the conditions into guard expressions or ternaries, because the aim is purely structural and a reviewer should be able to confirm that no logic moved.

The same treatment goes to the other files in the sweep. These include both platform variants of driveText and driveRootFromText, isSystemMount and the SystemVolumes loop, DirListBox, ProgramCommands::show, the matchOne and matchesPattern helpers, and the fuzz support header and harness. Existing tests should pass unchanged, since the change alters no behaviour. What they need to pin down is that setDrive still returns false for unknown text, still emits `changed` only when the drive actually differs, and that reload still leaves a vanished current drive in the list.